The window classes carry opaque, abbreviated names such as Tfrm_wnnx_list, Tfrm_Main and Tfrmscb, which say nothing about what each window does. They should have descriptive English names, so the code is easier to read and navigate.

Today the dictation result window is declared as Tfrm_wnnx_list. It shows every dictated word with its meaning, the learner's answer and the judgement, and lets ticked words go into the new-word book. The name is unclear, and so are its siblings: Tfrm_Main, Tfrmscb, Tfrm_WordPinXie and the others. I am renaming them all together so the naming stays consistent. This one becomes DictationListWindow, matching the dictationList member of StartWindows that already describes it.

The rename touches the class declaration, the constructor, and every out-of-line member definition. It also touches the member-function pointers passed to connect. Beyond that, the forward declarations and pointer types elsewhere need updating, such as StartWindows, the main window header and DictationPanel::setResultWindow. I am deliberately leaving the setObjectName string "Tfrm_wnnx_list" as it is, because something may look the widget up by that object name. A successful build is the main check, and any test that finds the window by object name should still pass.